The headless system watch needs to show and log the same last-resort program error report as the tray program: the same wording, number, description and title. Today that text can only be built from the tray program's about-window code, which the watch has no reason to depend on.

Right now ProgramErrorReport and ErrorTitle are defined in the about-window source inside dormix::app and declared in its header. ProgramErrorReport builds the "A program error has occured" text from the heading, number and description, and ErrorTitle appends the suffix to the product title. Nothing in them depends on the window. The new watch's last-resort handler needs both. Reaching into the app namespace and the about window's header from the watch would pull UI code into a windowless program. I'd rather not copy the two functions either, because the wording would drift apart.

So I move both functions to the dormix namespace, next to ProgramError and the overflow error number, in the header that already defines that error type. That header needs string_view for the new declaration. The definitions leave the about-window file and its header. Every existing caller in app that used them unqualified or as app:: needs a look, probably along with the definitions' new home and the includes there. A test should pin down the exact report text: heading, a line break, the number label with the number, another line break, the description label with the description. It should also check that the title equals the product title followed by the suffix.